Loading backend data accepts an accounts file in which a trade closes more lots of a contract than the account holds. The bad data gets through and only breaks later. Loading should reject such a file up front, with an error that names the accounts file, the trade, the customer and the contract.

LoadBackendData reads contracts and trading, then takes the business from the accounts file, and moves the result into data. Each record is checked on its own, for limit prices and for trades that come before their orders. Nothing checks that a closing trade has positions behind it. A close of two lots against a one-lot position therefore loads without complaint. To see the shortfall, the account's day has to be replayed in order. ReplayDay from account_day already does that replay and reports a problem, so I call it for every trading account before the move. I use an empty third argument and SettlementPrices(loaded). Any problem becomes the error, prefixed with accountsPath. Writing a separate position tally in the loader would only duplicate that logic.

Only accounts whose kind is AccountKind::kTrading are replayed. Other kinds probably have no closes to check. On failure, data stays untouched, because the move happens after the loop. The malformed-data test should pin the exact message: "accounts.txt: trade 2 of '10001' closes more lots of 'cu2702' than are held".